A run of the attendance analysis misbehaves around its edges. If the user clicks stop during the very first pause, the slot and punch grids stay frozen afterwards. A slot row the user left in edit can be lost when the run starts. When a day fails, the punch grid does not show the days already finished. Sorting the slot grid mid-run must not mix up each slot's values. All of this should just work.

Right now `start()` wraps the whole run in one `Transaction`. Its comment promises that a killed process leaves the data as it was. But the catch block commits anyway before rethrowing, so a failing run keeps the days already finished, as the comment says. I'm dropping the run-wide transaction and leaving the per-day undo to `analyseDay()`, where a failure already reopens the slot and switch sets. I still need to check that each day's savepoint, or its rollback, works without the outer transaction.

Because finished days now stay written, the punch grid should show them when a day fails. So before the `DatabaseError` is thrown I refresh the punch list, but only if it is open. The early return on `AnalysisRunning == 0` assumed the stop click had restored the display. A stop handled in the first pause runs inside `m_session.pause()`, which comes before `suspendDisplay()`. So that restore happens too early, and the grids are suspended afterwards and left that way. The fix is to call `resumeDisplay()` on that path too.

In `fx0()`, `slotSet().reopen()` throws away a row still in edit. I post it first when `hasPendingChanges()` is true, so it is saved and validated rather than silently lost. Tests should check two things. First, a stop from the pause hook leaves neither grid with controls disabled and still yields the expected row. Second, sorting the slot set during pauses keeps the bz, cz1 and cz columns right, and each grid row's cz1 matches the table by id.